The public IP probe tests only build and run on Linux. They open raw POSIX sockets themselves, re-run one test as root inside a private mount namespace, assume HTTPS loopback servers exist, and keep a cut-short chunked body in a table that Wine reads differently. That blocks the Windows build, which runs under Wine.

I want the same suite to compile and run on both platforms, with the same verdicts where behaviour matches. Where a platform cannot run a case, the test should be skipped with the reason stated, not fail or be dropped silently.

Today `ASilentLineFails` builds its silent listener by hand. It creates an `AF_INET` socket, binds it to `INADDR_LOOPBACK`, listens with a backlog of 4, reads the port back with `getsockname` and formats a `127.0.0.1` URL. After the first probe it calls `close` and expects a refused connection. That pulls `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` into the file. The dual-stack test goes further. It checks `geteuid`, writes a hosts file through `TempDir`, and starts `/usr/bin/unshare` through `ChildProcess` to bind-mount that file over `/etc/hosts`. It then re-executes itself through `/proc/<pid>/exe`. None of that exists in the Windows build.

For the silent line, I move socket ownership into the support layer next to `ScriptedServer`, which already has a Win32 counterpart. I add a `SilentPort` with `port()`, `url(path)` and an idempotent `close()`, and the destructor closes the socket too. The test then reads the same on both platforms. I keep the semantics exactly. The first probe meets an open connection that never answers, under timeouts of `{1000, 1000, 1000, 300}`. After `close()`, the second probe hits a port nobody listens on. If binding fails, the port stays 0, so `ASSERT_GT(silent.port(), 0)` catches it before any probe runs. The Windows side of the helper still needs writing alongside the new `raw_exchange`.

The dual-stack test is Linux-specific at its core: root, mount namespaces and `/etc/hosts`. Wrapping it in `#ifdef`s would leave most of this file about one platform. I move it whole into `ip_probe_dual_stack_test.cpp` and point to it from the header comment. The build then probably compiles that file only on Linux. That build wiring still needs a look. Once the test leaves, the `child_process.h` and `temp_dir.h` includes go too.

Two cases need platform-aware skips from `support/build_limits.h`. `AcceptsASelfSignedCertificate` asks `without_https_servers()` first and skips with the reason it returns. The chunked-body-cut case is harder, because a table row cannot skip on its own without a per-row gap field. The hostile-server test does take that route, but with several rows. Here there is only one, so I lift it into its own test, `AChunkedBodyCutShortIsNoAddress`. It guards on `windows_gap(...)` with the Wine reason: Wine reads a chunked body cut short by a close as a whole one. I also set `{1000, 1000, 1000, 600}` probe timeouts in it so a client that waits for the missing last chunk still fails within a short bound.

Edge cases come down to the silent port. `close()` must be safe to call twice, once explicitly and once from the destructor. `url()` must still format the same port after closing, because the second probe reuses it to show the refusal. On Linux, `windows_gap` should return null so the chunked test runs as before. Every remaining test in the file must compile without the POSIX headers I drop, and I need to check that.

The tests should pin the same verdicts as before: `kLineFailed` for the silent line both before and after close, and `kLineFailed` for the cut chunked body wherever it runs. A skip must always carry its reason, so a gap on Windows is visible in the output rather than a silent pass. On Linux the only visible differences should be one extra test name and the dual-stack test reporting from its new file.